Tests that play the show headlessly cannot start it at a chosen scene or drive it with the steering that the capture tool now uses. The test helper that runs the show should accept the same optional steering, passed through to the show. Tests could then check steered playback, while tests that pass no steering still play the whole show as before.

The helper `play_show` resets the headless platform, scripts the music, captures stdout and calls `demo_main` with only the files and `repeat`. `demo_main` and `run_show` are gaining an optional `const show_steering*`, defaulting to null. With it, the show calls `play_steered_show` instead of running the scene script and its repeat loop. The capture tool builds a steering from its scene range. The test helper has no way to pass one, so steered runs cannot be tested through it.

I add a trailing `const show_steering* steering` parameter, defaulted to `nullptr` in the header, and hand it straight to `demo_main`. Putting it last with a null default keeps every existing caller's behaviour unchanged. A pointer, not an optional, matches what `demo_main` takes. The caller owns the steering, which only has to outlive the call. A test should start at a later `first_scene` with a scripted song and a `seek_music` hook, and check that the first presented picture belongs to that scene. It should also confirm that a null steering still plays from the start.